Find and replace only understands files whose strings sit inside groups. Files that keep their strings at the top level, such as ARB files and browser-extension message files, are not handled properly. An ARB file's "@@locale" and "@key" entries are not strings. An extension message is an object whose text is its "message" member. Replace should treat these files correctly: it should change only real string texts and keys and refuse key names the format reserves. Its refusal and stale-preview messages should name where a string lives without pretending there is always a group.

Right now every ReplaceChange carries a raw groupKey. The planner builds paths with a local pathOf helper and reads each cell through GridRow::valueIn. Key renames are checked by whyNotRenameString using a QString group key. The final check in whyNotReplace asks index.groupOf, then looks values up with valueIn(document, groupKey, path). Every message says "in \"<group>\"" and "The group ... is gone". All of this assumes the strings live one level down, under a named group.

The grid side now works in terms of a Section, which may be the top level of a file. GridRow exposes stringIn, which skips top-level members the section does not hold, and textIn, which for extension messages steps into the "message" member. GridRow also has a path() method. The planner should use the row's section rather than a group key. In planTexts, textIn is the right reader: an extension message's object then yields its text, and metadata members yield nothing, so they are never offered for replacement. A message object with no "message" member simply gives null and is skipped, which matches the existing `!value || !value->isText()` guard. The local pathOf goes away in favour of row.path().

ReplaceChange needs a section field in place of groupKey. The header, and whoever reads the plan when applying it, will need a look. whyNotRenameString has to take the Section, because the refusal of '@' keys in ARB top-level sections depends on the section's format. The Translations.h include probably becomes unnecessary once the free lookups are stringIn and textIn taking a Section. I should confirm where those live.

For the duplicate-key check in planKeys, I could key the map on the group key alone. But the top-level section probably has an empty or otherwise colliding group key, and a group that happens to share that key must not be confused with it. Adding isTopLevel() as the first element of the tuple keeps the two apart cheaply. Comparing Section objects directly would need an ordering I am not sure exists. The names in messages come from section.shown(), unquoted, since that method presumably decides how a group or a top level reads.

In whyNotReplace, the stale-preview check becomes index.sectionOf(change.section) and the message talks about "The strings of %1" rather than a group. For key changes, whether a document still holds the key should use stringIn, so a metadata entry at the same name does not count as a held string. For text changes it should use textIn, so the comparison against change.before reads the same member the plan read. Mixing those two would make a valid extension-message preview look stale.

Tests should cover these cases:
- Replacing a substring in an ARB file changes string texts but never "@@locale" or the "@key" metadata.
- In an extension messages file, the "message" text changes while sibling members such as a description stay untouched.
- Renaming an ARB top-level key to something starting with '@' is refused with the format's reason.
- Two keys that would become the same name are refused, while a top-level key and a same-named key inside a group are not treated as a clash.
- Editing a document after the preview makes whyNotReplace report the text or keys as changed, using the section's shown name.